The watchlist shows Buy and Sell signals with their stop losses, but not how many lots a trade should be. Today I have to carry each stop into the money manager and size it by hand. I want the list to show, per row, the lots that the row's stop loss allows at my account's risk. A tooltip should give the pip value and risk, or say why no size exists. Separately, a watched folder that is missing or unreadable now simply yields no rows. The status should name the folder and the error until it can be read again.

Right now a row's cells come from `WatchCellText` and its sort from `WatchSortKey`, and both are pure functions of the `TWatchRow`. That works for every column so far because everything they show lives in the row. A size in lots does not. It needs the account (size, currency, risk percent), which comes from the options. For a cross like EURGBP in a USD account it also needs a rate of GBP against USD, which only another row of the list can supply. So I can't fold lots into the row or into `WatchCellText`. The new Lots column's cell text stays empty there, and its sort key falls through to the text case. The real value comes from a separate `WatchLotsOf(row, account, rates, book)` that returns the text, the tooltip and the optional number.

I considered caching lots inside `TWatchRow` when a result arrives, but the account can change in the options at any time. The rates also shift whenever a GBPUSD row gets a new close. Computing on demand from the current account and from `WatchListRates(rows)` keeps the column right without invalidation. For sorting, `WatchRowsOnShow` takes an optional map of lots by file. The window already has to compute the lots to draw them, so it can hand the same map in, and rows without a size go last in either direction like other missing values.

The empty cases need care, because a blank cell and "no size" mean different things. A row with no Buy or Sell on either horizon, a pending row, a row with no settings or a row in error shows nothing. There is no trade to size. A row that does trade but cannot be sized shows "no size", and the tooltip says why. Without an account the tip should point to "(Options, Account)". For a cross with no rate the tip should name the missing rate and the exports to add, such as GBPUSD or USDGBP. A size below the smallest lot shows "0", with a tip saying it is below the smallest lot of 0.01. Both horizons use the row's single stop-loss distance, so one size serves either. The config gets an optional `Account`. When none is given, the options file's account is read at start and when the options change.

The test should pin down actual numbers, not only that something appears. Take 1% of 10,000 USD with a 50-pip stop at 10 USD a pip: that gives "0.2". The tip should include "pip value 10.00 USD" and "stop loss 50 pips". For EURGBP at 0.855 with a listed GBPUSD at 1.25, 10 GBP a pip becomes 12.5 USD, so 100 / (50 × 12.5) gives "0.16". The rates must come only from rows with a close; a pending USDJPY in the list must not break anything. A 100 USD account should come out as "0". Sorting by Lots should order EURUSD, then GBPUSD, with the unsized EURGBP last.

The folder problem is different. When a folder is added and then deleted, polling finds no files and the status says only "No exports". Nothing tells me the folder itself is gone. I want the logic to keep the read error for each folder source and expose it through an accessor. The status should then start with "The folder '…' cannot be read: No such file or directory." before the usual text. The error has to clear on the next poll once the folder exists again; a stale message would be as misleading as none. Where exactly the directory scan records its error still needs a look in the polling code.

That test creates the directory, adds it, removes it, then polls and refreshes. It checks the accessor and the exact status. It then recreates the directory and checks that both are back to the plain "No exports" message.